The call keys Ctrl+N, Ctrl+H and Ctrl+M often do nothing unless the user first clicks the call's panel. This happens for example when the keyboard is still in the call entry, or when an ended call's panel is still showing. The keys should act on the live or ringing call without that click, so keyboard users can answer, hold and mute directly.

Today callCommandAvailable chooses its target panel by hand in two places. For the answer/mute path it takes the focused panel. Failing that, it takes the only panel, but only when there is exactly one and no conference panels. For hold/resume it takes the focused panel or else the first panel. So when focus sits in the call entry and a second panel, such as the ended outgoing call to Call Me, is still open, answer finds no target. Hold/resume may pick the ended panel at the front and report the command unavailable.

I want one rule for choosing the panel the call keys act on, shared with whatever dispatches the keys, not two copies of it. So I'm putting it in the calls manager as panelForCallKeys. Its boolean argument tells it whether to require a live or ringing call: true for the answer/mute path, false for hold/resume. That helper probably has to prefer the focused panel and otherwise look for a panel whose conversation can actually be acted on, skipping ended ones. The dispatch side should probably call it too, which still needs a check. The user-day test should stop clicking the ringing panel. It should wait for "Incoming call", press Ctrl+N with the keyboard in the call entry while the ended panel is still up, and check that the call is answered.